The fuzz harness still drives the old variant-map API: it turns sheets into a QVariant with `sheets::toVariant` and checks matrix row counts through a `QVariantMap` returned by `matrixmodel::build`. Since the sheet and matrix APIs have moved to typed objects, the harness no longer matches the real UI path. It should exercise the current typed sheet view and matrix model, so fuzzing keeps covering the code that actually ships.

The harness walks forecast cells and family members and passes each sheet through `sheets::toVariant`, discarding the result. It then builds a `QVariantMap` with `matrixmodel::build(fam)` and aborts if the "rows" entry, read back as a list, does not have the expected length. That length is two, plus the number of pillars, plus, for each discipline, the number of pillars plus one when there are any pillars. Those variant entry points belong to the old API. The harness should call what the application now uses. Sheets become `sheets::view(...)`, which keeps the same discarded-result pattern. The matrix becomes a `MatrixModel` that I construct and fill with `setFamily(fam)`, and its row list comes from `rows()`.

I keep the expected-row formula and the `std::abort()` check as they are. Only how the rows are reached changes, so the invariant still catches miscounted layouts. The edge case is zero pillars, where the per-discipline term drops to zero; the typed model has to agree with that. I should confirm that `MatrixModel` can be default-constructed and used without a QML engine or an application object, because the fuzzer probably has neither. I also need to check that `rows()` returns something with `size()`. The build setup will probably need to link the model's sources.